TShellTreeView currently lets callers pick which kinds of items appear through a set of object types: folders, non-folders, hidden. In practice it is a folder tree. Listing files makes it pay for an extra enumeration of every child just to decide whether to show an expand button, and on drives without media that look has to keep the system from prompting for a disk. It should simply be a tree of folders and stop offering that choice.

Today objectTypes_ defaults to otFolders. LoadChildren turns it into enumeration flags by shifting it left by 5 to line up with SHCONTF_FOLDERS, NONFOLDERS and INCLUDEHIDDEN, and SetObjectTypes rebuilds the tree when the handle exists. When otNonFolders is set, AddChild does not trust SFGAO_HASSUBFOLDER. It opens an enumerator on each child and fetches one item, with SetErrorMode(SEM_FAILCRITICALERRORS) around it so empty drives don't prompt. That costs an extra shell enumeration per node. It also relies on the bit shift quietly matching the SHCONTF values.

I am removing the enum, the ObjectTypes/SetObjectTypes accessors and the member outright rather than keeping them and ignoring non-folder bits. A setting that does nothing would mislead callers. LoadChildren will ask only for SHCONTF_FOLDERS. The expand button will come purely from SFGAO_HASSUBFOLDER, so the probe and the error-mode juggling go away. Hidden folders will no longer be listed. I will update the header comment to say that files are not listed. Any caller of SetObjectTypes probably needs a look, because it will stop compiling. A test should check that a folder holding only files shows no children and no expand button, and that subfolders still expand lazily.